Resetting the library's process-wide state between fuzz runs and tests is scattered and incomplete. The slot fuzzer and the other harnesses call a test-support helper that does not cover everything. The module fixtures also reset the motion globals themselves, and the serial tests forget their ports through a separate call. The same small file-reading helper has been copied into several test and fuzz programs. What is wanted is one library-owned way to put the whole process back to a fresh start, and a single shared file reader. Then no harness can drift or leave state behind.

Right now the slot fuzzer starts and ends every input with reset_library_state() from the test support code. It also carries its own read_text, which reads a whole file through an ifstream and an ostringstream to load the example cpuinfo text for each board choice. The gtest fixture has its own read_file. The replay tool has read_all, which reads in binary mode. ModuleSlotTest adds slotio::motion::reset_state() on top of that, and SerialTest calls forget_serial_ports(). So knowing "what a fresh process looks like" is split across test code that reaches into library globals. Whenever a driver gains a global, someone has to remember to update several places.

I want the library itself to own slotio::reset_process_state(). It puts back the slot fds, Platform_val, the card table, the motion globals, and the open serial ports and COM table. Every harness then calls just that. The library is the side that knows its own globals, so this is better than extending the test helper. The card table moves out of the motion code into slot/card_table.h, since the encoder driver uses it too. That is why this fuzzer now includes card_table.h and process_state.h. For the file reader, I put one read_file in support/files.h and drop the local copies. The fuzzer's one set_up call site switches to it. I should still check that the shared version reads in binary mode, because the replay tool's read_all did, and fuzz corpora are raw bytes.

One edge case is the serial ports. They have to be closed before their pty terminals are destroyed, so SerialTest's TearDown calls the reset before clearing the ptys. The tests should pin down that each fixture starts from a fresh state. The motion-module tests in particular should no longer depend on their own explicit reset.